Constructing an ArchiveExtractionCache currently touches the filesystem right away: it creates the cache root, sets its permissions, and clears out stray leftovers. Construction should have no side effects on disk, with that setup happening only when explicitly requested. This keeps object creation cheap and predictable.

Today the ArchiveExtractionCache constructor does its disk work up front. The tests check that the cache root has owner-only permissions straight after construction, and that leftovers from earlier runs, such as a stray file, are gone by then. So building the object alone creates and cleans the directory. That makes constructing the cache a filesystem operation, which is awkward for code that builds one and may never use it. I want construction to only record the root path, and an explicit prepare step to create the directory with owner_all permissions and remove earlier leftovers. I choose an explicit call over lazy setup inside open, because the cleanup has to run once, at a known time.

The tests need updating. The reuse test should assert that the root does not exist after construction, then call prepare and check the permissions. The leftover-removal test needs a prepare call before it lists the directory. Callers elsewhere that build a cache probably now need to call prepare too, and I still need to check each of them.